Once an HTTP file transfer finishes, callers have no way to learn which HTTP status code the server answered with. They can only see whether the transfer ran. Callers need the last transfer's response code, for example to tell a 200 from a 206 or an error status, and to act on it.

EndTransfer today only clears runningTransfer_ under lock_. The curl easy handle still holds the response code at that point, but nothing reads it, so the status is lost. I want to read CURLINFO_RESPONSE_CODE from easy_.Handle() right there, while the handle still describes the transfer that just ended. I store it in a new httpStatus_ member beside validator_, and expose it through a locked getter, GetHttpStatus, which overrides an interface method. Querying curl lazily inside the getter would be wrong, because by then the handle may already be serving the next Start. I reset httpStatus_ to 0 before the getinfo call so that a failed query, or a transfer that never got an answer, reads as 0 ("unknown") and not as a stale earlier code.

The base interface needs the matching virtual, and any other implementers or mocks probably need it too. That still needs a look. Tests should pin down three things: the getter returns 0 before any transfer, returns the server's code (such as 206 for a range request) after EndTransfer, and returns 0 after a transfer that ended with no response.